Every evaluation copies all of the engine's held context strs into its own source-string set: extra reference counting, a possible allocation failure, and held strs taking room meant for field values. Results should still reuse a held context str without that per-evaluation copying.

Today evaluate_event calls HeldStrings::offer_to after the fields are filled. That notes each kept str into lease->sources, which increfs it, can throw std::bad_alloc, and only goes as far as SourceStrings has room, so held values compete with field values. Nothing needs a copy, though. The engine owns the held strs for longer than one result takes to build. So I'll have SourceStrings keep a const HeldStrings pointer, and find() will fall back to it after its own entries.

HeldStrings then needs its own find(), which means storing each str's ASCII text view, and it no longer needs to know about SourceStrings, so that include goes. clear() must reset the pointer so a reused lease can't reach a stale engine. The pointer is only safe because building the result runs no Python code that could replace a held str. I'll say that at the call site. Tests should check that a result equal to a context value returns that same str object, and that after clear() it is not found.